Out-of-memory errors in the network building no longer get swallowed as line errors. They now travel up to the LHC merge job, but that job does not report every failure properly. An exception thrown while checking the control file or the settings escapes the job unreported. The error box shows the raw exception text, which says little for a full memory. And if the closing "Konec tvorby LHC" notice itself fails after the block is written, the whole job fails with it. Every failure should be reported in readable words, and a written block should count as written.

Right now MergeLhcLayer runs the control-file and settings checks outside any try. Only the BusyCursor and the Merge call sit inside it, and the catch shows layer.ErrorBox with e.what(), logs it and returns Failed. The closing showInfo runs after the try, so an exception from it leaves the function even though the block is already on disk. I want to move the checks, the busy cursor and the merge into a local CheckedMerge in the anonymous namespace. MergeLhcLayer then wraps that call and the closing notice in one try. I could instead put a second try around the showInfo alone, but one catch that looks at the result already set is simpler. It also keeps "Konec tvorby LHC" next to the success path. If result is already Written when the catch runs, only the notice failed, so I return Written without the error box. The busy cursor still ends when the merge returns, before the notice, as it does today.

For the message I want to use CauseOf(e) rather than e.what(). I still need to check that this helper exists and that it probably turns a std::bad_alloc into readable Czech text. The node joiner now rethrows bad_alloc, which makes this case real. Tests should pin three things. An out-of-memory failure during the merge gives the error box with a readable cause, a log line, and Failed. A throw from the checks is reported and does not escape. A failing closing notice still returns Written.